During the layer pass of a stack, the main thread sits idle whenever it has to wait for a pending layer instead of loading the next one. It should help with that layer work while it waits, without taking a core away from the background workers while it is loading.

Right now `DoStacking` hands `runLayerLoop` the run's `pool` with `workers` as the pending limit. That pool keeps no slot for the calling thread. Whenever the main thread blocks on a layer's task, it just idles while the contrast maps and merges wait for a worker. I could make the pool one thread larger, but then a background thread would compete with the main thread while it decodes and aligns the next picture. The pool is gaining a mode where the waiting caller gets a place of its own while the background workers stay at `workers`. So when no pool is supplied in `options`, I build one for the loop in that mode and hold it in a `std::optional` that lives only for the pass. A pool the caller passes in is used as before.

The pool constructor clamps the worker count to at least one, which should cover odd values of `workers`. I still need to check that `runLayerLoop` waits on every pending task before it returns, since the pool is destroyed right after. The test should pin down that nothing changes a byte: the result must match a one-worker run with eight workers, with a three-worker helping pool, with the default pool, and with exported steps. The series should be tall enough to cover several row bands.